When the main window starts, it never reads the settings file and never prepares the setup dialog. So port, GPS mode, digipeater path and the dialog's beacon options come up at defaults. Start-up should load the saved settings into both windows, and the program should end when the file cannot be read. The current choices should also be able to be written back.

Right now Form_Load clears and fills Combo1, resets flip, and switches on Timer3, Timer6, Timer10 and Timer11. It never touches the settings file, and the setup dialog (Form2) does not exist at that point. The settings loader probably fills holders in both windows, so the dialog has to exist before loading. I'll give Form1 a Form2 pointer and create it in Form_Load if it is still null. It stays hidden and is deleted in the destructor. It is a separate top-level window rather than a child, so its control names (Option1, Combo3 and so on) don't get mixed up with Form1's. FillMessageList runs on each load, so it must clear Combo3 first or the entries pile up. LoadSettings returns false when the file can't be read and the program is ending. In that case Form_Load returns before the band warning and before the timers start.

Tests should check several things. A good file sets Combo1 to "4", Option1, Text7, and the dialog's Label4 and Check1, with Combo3 holding 8 entries and Timer3 running. SaveSettings then writes GPSMode=2 after Option2 is chosen. With no file, the test expects the "ORVEL_GPS.INI not found!" message, one end, and Timer3 not running. The existing reception test now needs a copy of the settings file.